When no capture device exists, a live run shows only the plug-in's "No wave audio recording devices found." box and then ends. The user is never told that recording failed to start. The source should also report "Error starting audio data input." after the plug-in's box. The run should still end cleanly, with nothing encoding and no devices open.

Right now the test `NoCaptureDeviceEndsTheRunWithOneMessage` pins down a single shown text when `FakeWave().inputDevices` is 0. With no input device, the plug-in puts up its own box. The run then ends without the source adding anything, so nothing says that starting the audio input itself failed. I want the source to treat the plug-in's refusal like any other start failure and show its start error after the plug-in's message. The user then sees both what is missing and what did not happen.

The source's start path probably needs to stop swallowing this case; I still need to look at where it returns early. In the test I rename the case and expect exactly two texts in order: the plug-in's box first, then "Error starting audio data input.". I also keep the checks that the engine is not encoding and that `OpenDevices()` is 0, so the extra message does not come with a half-opened device.